The comments describing how key and value columns are grouped no longer match what the code does. The file header does not say that object columns of plain Python numbers are grouped natively. The note on extremes of object values gives the wrong rule for when the result holds ints rather than floats. Readers need comments they can trust.

In object_stat, the extreme branch sets whole only when every entry of e.kinds is NumberObjects::Integer. In that case it returns e.integers in key order, so the choice is made over the extremes themselves. The current comment says integers keep their type and that beside a float or a missing value every extreme is a float. That suggests any float or missing value anywhere in the column forces floats. I am rewording it to say the table holds ints when every extreme is an int, and floats otherwise. I am also noting that a group without values gives NaN, which is probably why a missing-only group pushes the result to floats.

The header comment lists only numbers and texts as grouped natively. Object columns of plain numbers are now read by these kernels as well, using the library's object arithmetic, so I am adding them to that list. Nothing here changes behaviour. The comment on read_number_keys in the key-reading code, which gives the int64-versus-float64 rule for learned keys, is corrected alongside this one. A test could pin down that an int-only extreme per group stays int while a float extreme turns the table to floats.